Removing a shot gets slower as the shot count grows. RemoveShot searches the whole scene shot list for it, and leaving its group scans that group's list too. Removal should cost the same however many shots exist. Order, hit-pass behaviour and reports for out-of-range groups must stay as they are.

Right now RemoveShot(const cShotObj*) walks ShotList until it finds the shot, then calls the iterator overload. LeaveTargetAndGroup looks up s.ShotGroups[shot.Rec.nGroup]. Under a hit pass (nGroupWalks > 0) it replaces the pointer with nullptr through std::replace, and otherwise it calls group.remove. All three are linear. Because these are lists, each shot can keep its own node in ShotList and its own node in its group's list. AddShotObj sets them when it adds the shot: ListNode from std::prev(end()), and GroupNode from insert at the group's end. A group past the lists has no node, so it holds a null pGroupList. Leaving that group should then call AtOrReport again, so the report still appears. Copies carry the fields unchanged, and only the added shot's fields are read. I clear pGroupList after leaving the group, which should make a second RemoveShot under a pass harmless.

Under a walk, emptying the slot through GroupNode keeps the walk's iterators valid. That lets CheckShotPairs read the partner group live instead of copying it into a vector first. Nothing joins during the walk, and an erased partner only leaves a null slot.

A test should fire shots into mixed groups and remove one from the middle. Both lists must keep their order. Under BeginGroupWalk, a removed shot must show as an emptied slot (removing it twice included), with both lists losing it at EndGroupWalk. A shot fired later must also be removable.